The record-rules conduit test carries its own copies of several helpers. One prints the desktop rows of a table. Others summarise the handheld calls that change records, the change journal and the log events. There is also an engine that records what the rules left before the desktop changes are sent, and a routine that writes a one-record address file. Other conduit tests need the same tooling, and keeping private copies lets the formats drift apart. The wanted outcome is that this test uses the shared run-test helpers, with the same checks and the same expected strings as today.

Right now this test file defines a lot of private scaffolding in its anonymous namespace. `IdText` and `Rows` print each desktop row as "id status archive-bit name", with "|" between rows. `RulesEngine` overrides `SendLocalChanges` to snapshot the rows into `decided`. `HandheldCalls` turns the syncmgr trace into W/D/P tags, adding "!" when a call was injected. `Journal` prints "code:id" pairs, and `LogEvents` lists log activities while skipping continuation lines and activity 19. The `RecordRules` fixture also has a `WriteTable` that can write only a single record with id `kId`, or an empty file when status is negative. None of this is about record rules; it is general run-test tooling that other tests want too.

My plan is to rely on the shared equivalents in `runtest`: `HandheldCalls`, `Journal`, `kId`, `LogEvents`, `Rows` and an engine called `PassEngine`. I also expect the fixture base to provide a `WriteTable` that takes a list of `DeskRow` values, plus an `OpenBothSides` helper. Those helpers probably need to exist in the run-test support files already, or be moved there along with this change. I still need to check that their output formats match the local ones character for character, because every expected string in the case tables depends on them. In particular, `IdText`'s mapping (0x101 to "101", 0 to "0", anything else to "N") and `LogEvents`' filtering of activity 19 must carry over unchanged.

I chose a shared multi-row `WriteTable` over keeping the single-record signature. The single-record shape fits this test, but other tests likely need several rows. The edge cases move to the caller. A desktop case with status below zero becomes an empty `DeskRow` vector, so an empty file is still written, just as before. The backup file becomes a single-element list with status 0 and not archived, named "Hand" or "Old" as before. Because the shared `WriteTable` asserts internally, I wrap the calls in `ASSERT_NO_FATAL_FAILURE` so a failed save still stops the case.

The old opening sequence did five things: it opened the remote database, opened the local tables, cleared the trace, cleared the log, and cleared the change journal. Folding all of that into `OpenBothSides` only works if the helper really clears all three, and in that order after opening. Otherwise the opens would leak trace lines into `HandheldCalls`, and the expected strings would fail. I need to confirm that in the helper. I also need to confirm that `PassEngine` still exposes the `decided` snapshot and the `Local()`/`Archive()` accessors the rest of `Check` uses. Its constructor must also pass the flavour through the way `CProbeEngine(1, &p, 0, flavour)` did.

After this, the file no longer needs `<sstream>`. The `rectables` using-declarations for the address record, table, iterator and base types also go, since nothing left here touches them directly. `<vector>` stays because the desk rows are built as a vector.

For verification, the existing parameterised cases are the pin. Every combination of handheld state, desktop state, sync type, backup kind and engine flavour should produce exactly the same decided rows, archive rows, handheld calls, journal and log events as before. If any string changes, the shared helper's format differs from the old local one, and the helper is what should be fixed, not the expectations.